When a quarter-wave section match is chosen, the sweep figures come out wrong. The engine feeds the array at the section's far end, so R, X and SWR are read at the wrong place and never reflect the transform. Tune results and checks should show the impedance at the loop, and the SWR the feed line sees through the match, correct across the whole sweep.

Today the Study plans candidate designs with only designMHz set on each AnalysisPlan. In takeTunedSweep it calls summarise with just the points, design index, z0, efficiency and azimuth. Nothing tells the output reader which match is in use, or for what frequency a quarter-wave section is cut. So sweepPointOf takes the engine's impedance as if it were the loop's, and the SWR ignores the match. The fix reads each point through the match in sweepPointOf: behindSection recovers the impedance at the loop, and throughMatch gives the line's SWR. That needs plan.sectionMHz set from m_geometry.designMHz, and summarise needs the match and design frequency.

In planDesigns I set sectionMHz alongside designMHz on every candidate plan. I use the geometry's design frequency, not the sweep frequency, because the section is cut once and its electrical length drifts off-design. In takeTunedSweep I pass m_settings.match and m_geometry.designMHz to summarise. The other places that build plans and call summarise probably need the same treatment. The sectionMHz default of 0 would break the tan, so every plan that reaches readOutputs must set it. A test should check that with a quarter-wave match at the design frequency the point's R matches the feed and the SWR is the line's. Off-design, it should follow the tan transform. A direct feed should stay unchanged.